When a background picture fails to load, the error log gives only the image library's reason. It never says which file was being opened, so users cannot tell which picture is bad. The log should also name the file that failed to load.

Today MyFrame::OpenBacgr opens the chosen file as a regular file and wraps it in a wxFileInputStream. It then calls wxImage::LoadFile on the stream and ignores the return value. Any message comes from the image handler itself, and a handler reading a stream has no path to report. The reason appears in the log, but the file does not. LoadFile already returns false on failure, so I can check that and log my own wxLogError naming the path, quoted. It goes after the library's own entry. I keep it in the error log rather than showing a message box, because the library's reason is already delivered through the log. Two separate channels would split one failure across two places. The comment above the block needs updating to match, and the file needs wx/log.h.

A test should install a wxLog target that keeps error-level records. It should feed files with .jpg, .bmp and .gif extensions holding plain text, and check three things: at least two errors are logged, the last one reads exactly "Failed to load image from file "<name>".", and no message box appears.